The sampler test for open files, children and limits is flaky. It sometimes passes its readiness check while a child process is still a fresh fork of bash that has not yet exec'd sleep, so later assertions on the children can fail. It should wait until every child really is sleep, and should allow more time on slow machines.

Right now `sample_until` calls `sample` repeatedly, up to 100 times. The comment describes that as about 5 s. It stops as soon as the ready predicate holds for the agent's pid. In `OpenFilesChildrenAndLimits` the predicate only checks for three children and six reading files. A child just forked by bash already counts toward the three, but its name is still "bash" until it execs sleep. So the wait can end too early, and the later checks on the children probably fail now and then.

I'll tighten the predicate so it also requires every `ChildProcess` to have the name "sleep", using `std::all_of`, which probably needs `<algorithm>` in scope. A stricter condition can take longer to hold on a loaded machine. So I'll double the loop to 200 and update the comment to about 10 s. That lengthens the wait in every caller, but callers that succeed early return at once, so it costs only time on failure. The test itself now waits until all three children show up as sleep.